Today the command-line subcommands read only PHYLIP or NTSYS files. `--layout` chooses between the two, and otherwise the choice falls back on whether the name ends in ".nts". Users with CSV/TSV tables, NEXUS files or VCF/BCF genotype data must convert them elsewhere first. Each command should accept these formats as input. It should tell the format from the file's content and name unless the user states it. For tables, the user should be able to say whether OTUs are rows or columns. `--layout` must keep working for existing scripts.

Right now `InputOptions::ChosenLayout` looks at `layout` and then at the path. If neither is set, a name ending in ".nts" (compared without case) means NTSYS, and anything else means PHYLIP. `AddInputOptions` exposes only `--layout` with those two values. This gives no way to name a table, NEXUS or VCF input, and nothing looks at the file's content. The two-way `Layout` result is the root of the limit, because it cannot carry the other formats.

I'll drop `ChosenLayout` and store a `from` string on `InputOptions`. It accepts auto, phylip, ntsys, table, csv, tsv, nexus, vcf and bcf, and the format gets resolved in the input-loading code. Content detection belongs there because it needs `stat` and the format readers. The help text has to be honest about one limit. Standard input, pipes and FIFOs cannot be looked into before they are read, so for them auto falls back to the old rule of ".nts" means NTSYS, otherwise PHYLIP. `--layout` stays as an alias limited to phylip|ntsys, and I'll mark it as excluding `--from` so the two cannot conflict. An `--otus-as rows|columns` option covers tables whose orientation is ambiguous. Its default guess is columns for .Rtab files and for tables whose header begins with "Gene", and rows otherwise. I'll use `AddChoiceOption` for all three options, like the other choice options.

The output side grows too: convert and crop should write NEXUS and CSV as well. So I'm adding `SavedFormatNames()` here as the single list for `--to`.

Tests should pin down these cases:
- `--from` together with `--layout` is rejected.
- Explicit values win over detection.
- A FIFO named "x.nts" still reads as NTSYS.
- `--otus-as` flips a table's orientation.